Plotted series cannot show the measurement uncertainty of their points, so graphs of measured data give no hint of how precise each value is. Each point's error in y, and in x where known, should be drawn as a capped bar in the line's colour, on screen and in print.

GraphLine today keeps its values in date_on_graph and turns them into device points in TransDate, using a start point and a scale it receives and then drops. DrawPolyline and DrawMarkers only draw those already-transformed points. An error bar needs the device position of y±e and x±e, and those values are not among the stored points. So I will keep the start and scale from the last TransDate call in placed_start_ and placed_scale_, and bars drawn later can be placed the same way as the points.

The printer path places points differently: it uses per-axis start and scale arrays and shifts them to the view's corner. So I give DrawErrorBars a plain function pointer plus an opaque argument, rather than copying it for each device. It skips non-finite points, zero or non-finite errors, and any end that maps to GAP_VALUE. The point array needs to carry, copy, move and reset the error vectors, and clear them when the point count changes. Its bounds should widen to cover the bars. Tests should check that mismatched error sizes are rejected and that the bounds include the error bars.